When a request carries an organization header, authentication already looks up the caller's membership in that organization. Later checks against the same organization in that request run the same query again. Requests should pay for that lookup only once, while writes keep checking against the current state.

Right now requireUser calls requireMember for the organization header and throws away the Membership it returns. Handlers that call requireMember again for that organization then repeat the members, organizations and roles join. The result is an extra database round trip on most organization-scoped requests. I'll keep the membership from authentication on the User as requestMembership. In requireMember, I'll reuse it when the organization ID matches, and I'll still apply requirePermission to that cached copy so permission checks behave as they do now.

I won't reuse it inside a write transaction, which I detect with ctx.db.mutex().heldHere(). A role or membership change made between authentication and the write must be seen by the write, so the fresh read stays there. A different organizationId also falls through to the query. User needs the optional field, which is probably a separate edit. Tests should cover three things: a matching read reuses the membership with no second query, a missing permission still yields the same error, and a check inside a transaction sees a role changed after authentication.